The main window decides many things inside its Qt event handlers: the order in which the data files are saved on close or minimize, the clock tick period, which event list gives up its rows when switching views, what closing and minimizing do, and whether exit asks first. None of this can be tested without building and driving the whole dialog. The save benchmark also keeps its own hand-written copy of the save sequence, which can drift from the real one. I want these rules testable on their own, one shared save path, and a save that reports whether every file was written.

Right now `CMainDialog::SaveAll` builds the view states and calls six store functions in a fixed order: events as the Today view holds them, diary, notes, events as the Events view holds them, contacts, then `SerializeSettings`. It throws away each result. The benchmark repeats that sequence by hand. Its copy already differs: it calls `SerializeDiaryFile` and `SerializeNotesFile` directly, not `SaveDiary` and `SaveNotes` with empty views. That is probably equivalent, since an empty view leaves the store to be written as loaded, but it is a second copy to keep in step. The other rules are small settings tests scattered through `tickPeriodMs`, `ShowView`, `confirmExit`, `closeEvent` and `changeEvent`.

I want the save sequence in one core function next to `LoadAll` that takes `AppData` and a bundle of view states. The dialog fills the bundle and the benchmark passes an empty one. To hold `EventViews`, `DiaryViews`, `NoteViews` and `ContactViews`, the AppData header has to include the Trees headers rather than the Records ones. The benchmark can then drop its private `Data` struct and use `AppData`. Each store call must run even after an earlier one fails, so I accumulate with the call on the left of `&& ok`. The function returns true only if every store succeeded. The dialog keeps its `saving_` guard and, for now, ignores the result.

The window rules go into plain functions that take settings and plain flags, so they need no widget. `TickPeriodMs` returns 0 for any view other than Today or Events, so `viewShown` gets the same value as before. `ListToCommitBefore` names the list that has to hand its rows back: Events when Today is next, Today when Events is next, and -1 otherwise, which matches neither branch in `ShowView`. `CloseActionFor` and `MinimizeActionFor` return enums instead of bools. The minimize case has three real outcomes: hide to the tray, only save when `minimizeToTray` is set but no tray exists, and do nothing when it is clear. A switch in `changeEvent` makes those three visible. I could have left the bools inline and only moved the save, but then the minimize and close behaviour would still be reachable only through window events.

The Info menu enum values get a `kInfo` prefix. Names like `kMinimizeToTray` and `kExitVeltrin` read like settings or actions and are easy to confuse with the new action enums' values. The numeric values stay the same, so the menu command IDs do not change. The call sites in `showInfoMenu`, `OnInfoCommand` and the dialog tests need the new names.

There are a few edge cases. `AsksBeforeExit` compares `askOnExit != 0`, so any nonzero value still asks. The minimize hide stays deferred through `QTimer::singleShot`, because hiding inside the state change confuses some window managers. Calling `SaveAll` with a default `ViewStates` must leave each store written as loaded, which is what the benchmark relies on.

Tests should cover each rule function across its inputs: both event views and some other view for the tick period and the list to commit, minimize with the tray flag on and off and the tray present or absent, and close with `minimizeOnClose` on and off. For the core `SaveAll`, a test should check the write order, that a failing store does not stop the later ones, and that the return value is false when any store fails. The dialog tests keep working with the renamed commands. The modal-dialog helper `WhenModalOpens` moves into a shared support header as a template, so other test files can use it too.